The show's schedule test misses too much. It only checks frames at event edges and midpoints, so a pass that lends out too many frames between those points would go unnoticed. Its chapter-jump loop also moves time backwards with no jump or seek, which never happens in a real run. The test suite also never destroys the show it creates. The tests should reflect how the show really runs, cover the whole running time, and clean up after themselves.

EveryMomentLeavesOneFrameWithinTheLimits builds its moments only from each timeline event's start, start + 1, middle, end and end + 1, so most of the 287-second show is never sampled. I want a regular sweep on top of those: every 37 ms from 0 up to 287000. The odd step keeps it from lining up with the event edges. The sorting and de-duplication already in place handle the overlap. That sweep adds roughly 7,700 moments, so the floor of 3000 passes is now far too low to catch a sweep that silently stops early. I raise it to 8000.

The jump section has a second problem. Each chapter iteration plays at `from`, jumps to the chapter key, and plays at from + 10. The next iteration then plays at `from` again, straight from wherever the jump landed, and that can be an earlier time. takeTime only resets demo.timeline.cursor on a jump or a seek, so the schedule query assumes time never runs backwards otherwise. I set jumpTo = from before that first playAt so that each iteration starts through a real jump, as a viewer would.

Finally, TearDownTestSuite should delete the show instead of leaking it. The old comment worried about shutting the library down under other suites. I still need to check that destroying the show leaves the library running for the suites that follow.